Pinging checked hosts can end early. While one host's echo is waiting for its answer, the ping timer can tick and end the run, so the remaining checked hosts are never pinged. Every checked host should get its echo, and Stop should still end the run at once.

Today ping_checkedClick starts the timer before the first ExecutePing. It treats a stopped timer as the sign that Stop was pressed. The datagram echo's wait lets events through, so the timer can tick during that wait. That tick probably finishes the run and stops the timer. The loop then reads the stopped timer as a Stop and quits, and later hosts get nothing. The signal is ambiguous: a stopped timer means either Stop or a normal end.

So I stop using the timer state as the Stop signal. After each ExecutePing I ask pingdata whether Cancel came, which needs a small Cancelled accessor on the ping object. I start the timer only after the loop, and only if something was sent. That way no tick can land in the middle of the run. The closing_ check stays. The test should put two checked hosts on 127.0.0.1 with a short timeout, after the existing Stop case. It should expect two time-out lines, a final "Ping complete.", and Stop still cutting off at once.